When a scan hangs inside the old engine object, for example on a read from a file system that never answers, a pattern update leaves that object sitting in its table slot until the scan returns. With enough hung scans and updates, the table fills up and later updates cannot start a new object, so new signatures never take effect. Pattern updates should always take effect at once, however many old scans are stuck. Old objects should still finish and free themselves when their last scan leaves, and shutdown should wait for them.

Today, scanctrl_restart_sctrl puts the new object in a free slot and makes it the access_index. It marks the previous one with shutdown = 1 and leaves it in the table. sctrl_manager_clean frees only objects with threads == 0 and shutdown == 1, so an object with an event still running keeps its slot indefinitely. A scan stuck in a file system that never answers therefore holds a slot for good. Each further update that lands during such a hang costs another slot. Once the table is full, restart fails with "no free slot", even though the agent's update looked like it went through.

The slot-based lifetime is the cause. My fix is to take the replaced object out of the table as soon as the new one serves, clear its slot and lower working_objs. If it has no events, I free it at once. Otherwise I flag it retired and count it in a new retired_objs counter on the manager. A count rather than a second array is deliberate: any fixed array could fill up in exactly the same way. The event entry already lowers obj->threads under the lock after the handler returns. Right there I call a leave helper that frees a retired object when its count reaches zero and lowers retired_objs. The stop/end pair gets a small DestroyObject helper shared with sctrl_manager_clean.

A second problem sits in the same function. TellEngineSwitched sends a synchronous event to the on-access module while sctrl_mutex is held, and that handler may call back into this module. So I set m->engine_switched instead. The receive entry for lock-held handlers swaps the flag out, unlocks, and only then sends the notice. The early-return path in restart, which keeps the new object counted in its slot, sets the flag the same way.

Several other places have to agree with this. sctrl_manager_check_state must not send the purge-cache event while retired objects can still bring back verdicts, so it also requires retired_objs == 0. OnRestart used to clean only when working_objs > 1. Now the replaced object is already gone, so it should clean whenever working_objs > 0; that settles whether what still serves needs the cloud server. Module stop should count the module drained only when both working_objs and retired_objs are zero. Destroy should wait for retired_objs to reach zero as well as for threads in table objects. The header comment should say that restart sets engine_switched, and that the notify function is called without the mutex held.

Edge cases: an old object whose count is already zero at retirement is freed immediately and never counted as retired. The leave helper does nothing for objects still in the table, so sctrl_manager_clean keeps handling those. retired_objs is 32 bits, so it will not wrap in practice. The retire log line reports the live event count. It and the later "freed" line must stay stable, because tests match on that text.

Tests: PatternUpdateDuringALongScan should now expect the old object to be retired with one event still live. It should not be freed until the held scan ends, and then freed by that scan's own departure rather than by the next event. A new test holds more scans than the table has slots, with a pattern update after each one. Every update that answers 0 must be in force at once: a file carrying the signature that update added is detected right away. The test gates have to notify under their mutex, because a released scan may free its context.